The table tool's import and dump commands each carry their own private code for reading JSON/CSV record files and for printing records as text, CSV or JSON. Nothing else in the tools can use it, so any other command that needs the same record formats would have to copy it and the copies would drift. I want that record-file reading and record printing to be shared by the tools. Import and dump must behave exactly as they do now, with the same accepted inputs, the same output and the same error messages.

Today the import path works like this. `LoadRows` reads the file with `ReadText`. If the extension is `.csv`, it runs `ParseCsv` and turns each row after the header into a `TRow` of name/value pairs, where an empty cell becomes a JSON null. Anything else is parsed as JSON and has to be an array of objects. Failures come back as a bool plus an error string that starts with the path: "cannot be read", "not valid JSON: …", "records must be a JSON array of objects", "record N is not an object", "row N has X values for Y columns", and, from the parser, "unterminated quote at line N". On the dump side, `JsonValue` maps a field's variant to JSON (integers, floats, booleans, DateTime as a string, bytes as lowercase hex). `CsvCell` quotes a cell when needed. Then an inline loop in `Dump` prints one of three formats.

None of this depends on the command that calls it. It is just "read records from a file" and "print the records of an open table". Keeping it in this file's anonymous namespace is why no other tool can reuse it. So I'll move it into a shared record-files unit with a header the tool includes. Import then asks it for a vector of rows, and dump asks it to print the table in the chosen format.

For the reading interface I'm switching from the out-parameter error string to a dedicated exception type. A shared helper used from several places reads more cleanly that way, and `Import` only needs a small try/catch that hands `e.what()` to `Fail`. I'll keep the exact message texts, path prefix included, so users see no difference. The local `std::string error` in `Import` still has to stay, because `Convert` and the rest of the import loop use it. Printing throws the same way it would from the table calls. That is already covered by the existing `catch (const std::exception&)` in `Dump`, which remains.

The CSV edge cases must carry over unchanged. Doubled quotes inside a quoted cell become one quote. A quote opens quoting only at the start of a cell. CRLF counts as one line break. Blank lines are skipped unless a comma or quote was seen. A trailing record without a newline is still taken. Line counting continues inside quoted newlines for the error message. An empty file, or a header with no data rows, gives zero rows without an error. For dump, the CSV header quotes field names only when needed. JSON output is one pretty-printed array with an indent of 2. Text output keeps "-- record N" and "(null)". Iteration starts at `First()` after the index was set, so the chosen index still decides the order. The check of the format value happens earlier in `Dump`, and that stays as it is.

Beyond the new header and source, the build needs to compile and link the new unit into the tool. I also need to check whether this file still uses `fs`, `nlohmann` or `Utf8` after the move, so it keeps only the includes it needs. It probably still needs them, because `Convert` and `TableFiles` use JSON and paths. `TRow` becomes the shared row type, so any remaining users in `Import` have to follow the rename.

Tests should check that import and dump behave exactly as before. That means importing the same JSON and CSV fixtures, and getting each error message word for word: a bad extension falling through to JSON parsing, an unterminated quote, a mismatched column count, a non-object record. They should also compare dump output byte for byte in all three formats, including nulls, booleans, dates, byte fields shown as hex, and cells that need CSV quoting. A CSV round trip from dump back into import is a good extra check.